Drawing a stroke across many cells makes the colour panel rebuild its whole list again and again, so it loses its selection and scroll position while the user draws, and the work grows with the pen size. The panel should only refresh its counts as a stroke goes on, keep the selected row, and show the right "Colors used" text during the stroke and after undo. Scrolling the chart both ways at once also repaints it twice. It should repaint once, and not at all when the position does not actually change.

At present `ColorListModel` treats `colorUsageChanged` the same as `colorListChanged`. Both call `reload`, which resets the model. A drawing step that only changes counts therefore resets the table. The view drops its selection and scroll position, and everything that listens for a reset does its work again. The document probably sends usage changes once per cell rather than once per step, so a 2 x 2 pen dragged over a few positions produces many resets. `ChartWidget::setScrollPosition` has a similar fault. It sets the horizontal bar and then the vertical bar, and each change goes through `scrollContentsBy` to the view. A diagonal move is therefore two view updates and two full repaints.

For the panel, I keep the reset for real changes of shape: a colour joining the list, or a design reset. A change in counts alone becomes a `dataChanged` over the count column, which leaves the rows, the selection and the scroll position alone. I could instead compress several resets into one queued reset, but that would still lose the selection once per step. Tracking exactly which rows changed is more bookkeeping than a few hundred rows need. The new slot must do nothing when there are no rows, because it cannot form an index range then. On the document side, the tools need to collect their notices so that each gesture step (the press, each move, the release) sends a list or usage notice at most once. Cell repaints stay one per cell. Undo and redo should probably go through a single `designReset`. I still need to check how the document groups those notices.

For scrolling, I set a flag while moving both bars. While it is set, `scrollContentsBy` should leave the view alone; I need to confirm that it checks the flag. After both bars are set, I read their clamped values, hand them to the view in one call, and sync the mapping. The view then has to skip the repaint when the position is unchanged. That covers a repeated target and a target that clamps to where the chart already is, such as negative coordinates when it is already at the origin.

The editor tests should pin the visible behaviour. The first stroke uses a pen of size 2 at five positions and should count 20 cells. Across the whole stroke, the model should reset at most once, because the draw colour joins the used colours once. `dataChanged` should fire no more often than the number of gesture steps, and `usedColorsTextChanged` at most once. The status text should read "Colors used: 1", the count cell should show 20, and the colour's row should still be selected. After Undo1, the status text should read "Colors used: 0" and the count cell 0.

For scrolling, a table of targets checks how many times `repainted` fires. A new position repaints once, the same position repaints zero times, and a target that clamps to the origin when the chart is already there repaints zero times. After each target, the mapping's `hScroll` and `vScroll` should match the scroll position. A huge target should end at both bars' maxima.